For a successive case (several deceased, one after another), nothing can yet tell whether the case now in the entry grid differs from the copy stored under its number. The window needs this to know whether leaving would lose work: ask the user only when something really changed. A changed preparer, addressee, deceased line or heir line counts as a change. The same lines in a different order do not. A new case with nothing entered is not a change. The single-case entry gets the same kind of check.

The successive case in hand lives in MUNASKA_TEMP. Its stored form is split in two: the deceased rows with the preparer and addressee names go to DETH_GENERAL, and the heirs go to WARITH_DUBLE_GENERAL, both keyed by case_no. `deleteSuccessiveCase` and `LOAD_STORED_CASE` already work on these tables, but nothing compares the grid with them. I want a function that takes the database and the `SuccessiveHeader` in hand and returns whether they differ. It sits beside the single-case `caseDiffersFromStored` in the other file.

I parse the number with `typedWholeNumber` and treat an empty field as 0. I read the first stored header row, ordered by arrange then rowid. If there is none, the case is new, and it differs only if MUNASKA_TEMP holds any line at all. Otherwise I first compare the preparer and addressee with that row. Then I compare the two blocks. The deceased are compared as (deth_name, arrange) and the heirs as (warith_name, warith_relation, arrange). Temp rows whose name is blank are skipped, since those are the grid's empty lines. I could walk both sides row by row, but grid order and stored order need not match. So I turn each row into one line of text, with a separator character between fields, and sort both sides by the same columns before comparing. A reordering alone then reads as no change. A changed arrange value still counts, because it is one of the compared fields.

Where the window asks before closing or switching cases still needs a look, so this check can be called there. A test should pin down these cases:
- A loaded stored case compares equal.
- A changed heir relation or deceased name compares different.
- A changed preparer or addressee compares different.
- Reordered rows compare equal.
- Blank grid lines are ignored.
- An empty grid under an unused number is not a change.